When an executable path contains a dollar sign, the generated systemd service command line doubles it to "$$". Systemd does not expand variables in the program path, so the service points at a path that does not exist and fails to start. Paths with '$' should run unchanged.

ServiceCommandLine wraps the executable path in double quotes and escapes it character by character. It turns '%' into "%%" because systemd reads '%' as the start of a specifier, and it writes C-style escapes such as "\\n" for newlines. It also turns '$' into "$$", on the idea that systemd would expand a variable there. For the program's path that idea is wrong. Systemd does not expand variables in that position, so the doubled dollar is taken literally and the path no longer names the real file.

The fix is to drop the '$' case so the character passes through as it is, and to correct the comment above the function so no one adds the case back. The '%' handling stays, since specifiers are still expanded in the path. Escaping for arguments, where variables might be expanded, is a separate question that I would probably check for any other callers. A test should show that a path containing '$' comes out quoted with the '$' unchanged, and that '%' still becomes "%%".